When the tagging library fails to open or close a WAV file, all we get back is a non-zero code, so the app cannot tell the user why tagging failed. The library's C API now offers a call, GetTagLastError, that gives a short reason for the last failed open or close. The app should read that reason when the library has it. It should still start and work against older builds that lack the call. Our scripted test double needs to act the same way, so failure paths can be tested with a real reason string.

The scripted fake in TScriptedAudioLibsOps answers OpenWavFile and CloseWavFile with fixed codes. OpenResultForUnknown is returned for a path that is not in Files. CloseResult drops the working changes when it is non-zero. Nothing records why a call failed. The header now declares GetTagLastError, and the TAudioLibs table gains an optional member for it. The binder looks the symbol up with dlsym but does not fail if it is missing. TagLastError() calls it once with a null buffer to get the length, then again to fill the string. The fake has to provide the same entry point, or tests cannot reach that path.

I keep a private LastReason and a public FailureReason on TScriptedAudioLibs. Both OpenWavFile and CloseWavFile clear LastReason on entry, as the header says. OpenWavFile copies FailureReason into it only when an unknown path returns OpenResultForUnknown. CloseWavFile copies it only when CloseResult is non-zero. The early return for "nothing open" leaves the reason empty. GetTagLastError honours the contract: it writes nothing when the buffer is null or size is zero or less, truncates to size - 1 and NUL-terminates, and returns the full length. The fake cuts at a byte, not a character boundary, which is fine for ASCII test reasons. I register it through CUEMARK_FAKE with the other operations.

Tests should cover these cases. A failed open gives back the configured reason through TagLastError(), and a later successful open clears it. A failed close does the same. A small buffer is truncated but still reports the full length. A table without the entry gives an empty string.